Two test helpers read the process's processor time with the same private copy of clock_gettime code. One is the processor-time budget for waits, and the other is the deadlock watchdog that checks for progress. These copies can drift apart, so the two may end up measuring differently. We want one shared way to read the whole process's processor time that both helpers use.

Today ProcessorTimeBudget has a private static processorTime() that reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds. The watchdog header has its own identical static processorTime(). It uses that to judge whether the process spent at least a twentieth of kProgressWindow during a window, and if not it reports a deadlock. Both copies must mean the same thing, which is all threads of the process together. A helper that may call this from several places should not have to carry its own copy.

I'm moving the function out of the class into a free inline function, processorTimeOfProcess(), in the Velquari::Testing namespace of the budget header. The new name says it covers the whole process, which sets it apart from per-thread clocks. I considered making the static member public, but that would tie the watchdog to the budget class for no reason. The watchdog header then includes support/ProcessorTimeBudget.h, drops its copy and its <ctime> include, and calls the new function. The budget header probably already includes <ctime> and <chrono> itself, and that is worth checking. Behaviour stays the same, so the tests of the existing budget and watchdog should still pass. No new test is needed beyond checking that the function is monotonic.